The signing module looks up its own globals (raise_error, get_sign, quote, VexaError, read_error_code_dict, __file__) by C string on every call. Each module in the project also keeps its own table of interned names, and the signing module's declarations are split across several small headers. I want every module to share one table of interned names and one way of reading a module global at call time, and each module to have a single internal header. Behaviour must not change: globals are still read on every call, so replacing one after import still takes effect.

Today the module defines its own global(const char*), which calls pyglue::ThisModule::get().global(name). Every use goes through it: raise_code calls the module's raise_error, init_vexa and get_sign call read_error_code_dict, get_sign and the raise_error binding pass VexaError, gen_vexa calls get_sign and quote, and module_folder reads __file__. Each look-up starts from a plain C text, so a fresh str is built for every name on every call. Module initialisation registers itself with ThisModule::get().set(m). The signature block of gen_vexa and its format_text helper sit behind a separate header, alongside the error and property headers.

The glue now has an interned-name type and a single call-time global look-up, and the contract module is dropping its hand-built Names class in favour of the same mechanism. I want this module on that one table too. I'll declare the six names once, as constants in a small N namespace in the module's header. Every global(...) call then takes one of those constants, and module init switches to pyglue::set_module.

What I keep is the call-time read. Caching the function objects at import would be faster, but it would break the documented rule that names other code may replace are read through Python at each call. Tests and callers swap raise_error, get_sign or quote on the module after import. Only the key is interned, never the value behind it. A per-module names class like the contract one is the other pattern in the code, and it is the duplication this change is meant to remove.

I'm also moving the block code into this file, behind the single header. format_text stays public in the vexa namespace, using PyObject_Format and throwing error_already_set on failure; the header gives spec a default of "". The helpers formatted (format, then encode to UTF-8) and length_of (PyObject_Length, raising on a negative result) stay file-local. signature_block computes both lengths first, matching the comment that the format takes the lengths before the texts. It then formats the "04d" quoted length, quoted, the "04d" user length and user_id, and appends the user text twice. Edge cases: a text that cannot be encoded as UTF-8 must raise its encoding error rather than produce bytes, and lengths come from len(), not the byte count. I also need a look at whether formatting user_id once instead of twice matters for objects whose __format__ has effects.

Other work follows from this. The old per-file headers go away, or probably become declarations in the new header, and the build's source list needs checking. pyglue no longer wraps itself in a per-module inline namespace, and with that gone, the separation between modules' registered C++ types has to be rechecked. raise_error in the header is still declared [[noreturn]], so get_sign's fallback after raise_code still cannot return with an error code unhandled.

Tests should pin the following. Replacing the module's raise_error, get_sign, quote or VexaError after import is honoured on the next call. gen_vexa produces exactly "0000", the four-digit length, the quoted signature, "0000", the four-digit user length, and the user id twice, including a non-ASCII user id where the length counts characters. An unencodable user id raises UnicodeEncodeError. init_vexa still finds cError.h beside the module's own file.